The integer reading rule lives only inside the INI file class, as a static helper. It accepts decimal with an optional sign, or hex after "0x" or "$" covering all 32 bits. Other code that needs to read integers the same way has to reach into the INI class, or write its own, slightly different copy. I want this one integer rule available as a general text utility beside the float parsing, with behaviour unchanged, so every caller parses integers identically.

Today IniFile::parseInteger reads an optional sign, then either "0x" (any case) or "$" to switch to base 16. It rejects an empty digit run and reads digits through a file-local digitValue helper. It stops as soon as the magnitude passes the limit: 0xFFFFFFFF for hex, 0x80000000 for negative decimal, 0x7FFFFFFF otherwise. The result is wrapped through quint32, so "$FFFFFFFF" comes out as -1. None of this depends on INI state; it is a plain text rule sitting in the wrong place. Its neighbour, parseFloat, already lives in the text namespace, so the integer rule belongs next to it.

I am moving both parseInteger and digitValue into that text source unchanged, and declaring parseInteger in the NumberFormat header. The header comment records the accepted forms and that blanks are not accepted. In the INI file I am dropping the static member and the anonymous-namespace digitValue, including NumberFormat.h, and having readInteger call text::parseInteger. I am not reshaping the logic, because the goal is identical behaviour. Any other callers of IniFile::parseInteger, such as tests, probably need updating to the new name; I still need to check. Tests should pin down these cases: "-2147483648" is accepted and "2147483648" rejected; "$FFFFFFFF" and "0xffffffff" give -1; "0x100000000" is rejected; "-$1" gives -1; a bare "$", "0x" or "-" is rejected; surrounding spaces are rejected.